The saves screen, the alert popup and the save list items each carry their own copy of the same small helpers. Each has its own "is this touch inside the node" test, its own press-and-dim button handling, and its own hard-coded theme colours and 1024×768 design size. The saves screen also builds the editor scene and transition itself, which ties it directly to the editor. Lifetimes are managed with hand-written retain/release pairs that are easy to get wrong. Please consolidate this shared UI code so the screens stay consistent. Behaviour should stay the same: taps, pressed-state dimming, colours, and opening the editor from a save.

Today SaveScene keeps a file-local touchInside helper, its own kThemeBlue and kDimming colours, and a kPressedOpacity constant. makeButton wires up a full EventListenerTouchOneByOne by hand. On touch began it dims the sprite to kPressedOpacity. On ended it restores 255 and fires the action only if the touch is still inside. On cancel it restores 255. AlertView has an almost identical isInside and listenAsButton, plus its own kDesignSize. SaveItemView has a third variant of the hit test, and that one differs. It converts the point into the node's own space and checks against the content size, while the other two convert into the parent's space and check the bounding box. These helpers have drifted apart. Changing how a button feels means touching several files.

I want one hit-test helper with both flavours: a contains that uses the parent space and the bounding box, and a containsInContent that uses the node's own space and content size. I keep both because SaveItemView's gesture targets really do rely on the content-size check. Forcing everything onto the bounding-box version could shift tap areas on rotated or scaled children. I also want a press-to-dim button helper that takes a callback, and a design header for the shared size and colours. makeButton then becomes a single attach call that forwards to the member-function action. AlertView's listenAsButton should do the same. The pressed opacity then lives in one place instead of being redeclared per class.

Opening the editor is the other coupling. openEditor creates a Scene, a FieldScene and a TransitionSlideInB, and only sets leaving when the transition is created. I'd rather route this through a navigator object, so the saves code no longer includes the editor header or owns kTransitionDuration. The important part is keeping the leaving guard correct. It should become true only if the navigator exists and reports that it actually opened the editor. Otherwise a failed open would lock the screen against further taps.

For ownership, newItem is a raw pointer with a retain in itemForIndex and releases in both the destructor and reloadList. Switching it to a RefPtr removes those pairs. The destructor still clears newItem->listener before the member is destroyed, so the ordering stays sound. In editBoxEditingDidEnd the shared_ptr with a custom release deleter becomes a RefPtr captured by the CallFunc lambda. The comment's intent is unchanged: keep the box alive until the delay ends and apply only if it is still parented to editLayer. SaveItemView::ended gets the same treatment, a scoped RefPtr on this instead of retain/release. That one is actually safer, because an early return after retain would have leaked.

Include paths move as well. AlertView and FieldScrollView go under widgets, and SaveData and SaveDataManager go under store. The memory include in SaveScene is no longer needed. kViewWidth and kViewHeight should come from the design constants so they cannot drift from AlertView's size.

Tests should pin down several things. A press inside a button dims it and a release inside fires exactly once. A release outside restores full opacity without firing, and a cancel restores opacity. The item gesture's hit test should still use content bounds. openEditor should set leaving only on success and should ignore a second tap afterwards. Title edits should still apply after the delay, and should be dropped if the overlay was removed first.